Fuzz harnesses set up through FuzzSupport::Initialize always get a plain QCoreApplication. That application cannot hold widgets. A harness that drives the viewers, which build their tables into grids, needs a widget-capable application. Existing harnesses should keep their current setup.

Today Initialize sets the offscreen platform and silences logging. It then makes a function-local static QCoreApplication from argc and argv, creates the scratch temporary dir, and points WorkFolder and DataFolder inside it. A new harness that runs every viewer builder (grids, detail window, graph, printed reports) needs a QApplication, because widgets cannot exist under a bare QCoreApplication. I am adding a bool parameter, widgets, with a default of false in the header. That way existing callers compile and behave exactly as before. I am not adding a separate initializer, which would duplicate the environment and scratch setup.

The application still has to be created only once and live for the whole process. A static object cannot take its type from a runtime flag. So I am keeping a static QCoreApplication pointer and initialising it with either new QApplication or new QCoreApplication. It is deliberately never deleted. I mark it Q_UNUSED so the compiler does not warn about an unused variable. I also need to include QApplication. The offscreen platform env var is already set before construction, so QApplication does not need a display. A test should confirm two things: that a widget harness can create a QWidget after initialising with widgets true, and that non-widget harnesses still work.